Loading a 16-bit greyscale picture gives different brightness than loading the same values as 16-bit RGB. Colour pictures keep the top 8 bits of each channel. Grey pictures are instead stretched so that their darkest sample becomes black and their lightest becomes white. A dim grey scan therefore comes out at full contrast, and two grey pictures with the same sample values can look different. Grey should be brought to 8 bits the same way colour is, so that sample values mean the same thing whatever the channel count.

In decode32, anything that convertsTo32Bits rejects goes through FreeImage_ConvertToStandardType with scaling on. That covers everything except FIT_BITMAP, FIT_RGB16 and FIT_RGBA16. The scaling maps each picture's own minimum and maximum onto 0 to 255. For floating point and 32-bit integer pictures this is reasonable, because they have no fixed range. FIT_UINT16 does have a fixed range, though, and the scaling throws it away. Colour 16-bit types pass straight to FreeImage_ConvertTo32Bits, which keeps the high byte. So grey and colour disagree.

The fix is to route FIT_UINT16 through FreeImage_ConvertTo8Bits, which I expect keeps the high byte of each sample, and leave the stretching path for the remaining types. Turning scaling off for every type would be worse, because float pictures would then have no sensible mapping. I'll pull the type dispatch into a small helper that takes ownership of the decoded bitmap and returns the standard form, or null. decode32 then only checks for null and converts to 32 bits. The helper must return the bitmap unchanged for the three pass-through types and unload it otherwise. That way no path leaks the bitmap or frees it twice.

The existing test writes only 0 and 65535, so it can't tell stretching from truncation. It needs samples that don't span the full range, such as grey 0x4000 and 0x8000. Those should come out as 0x40 and 0x80, whereas stretching would give black and white. For RGB and RGBA, mixed values such as 0x1234, 0x80FF and 0xC0DE show that each channel keeps its own high byte. The test should read exact pixels through getPixelFast under lock rather than compare a coarse light/dark picture, and report the channel count and pixel index on failure.